When rows are appended unconverted (raw bytes, client encoding SQL_ASCII) into a destination database whose encoding is neither UTF-8 nor SQL_ASCII, the server's error messages come back in the database's own encoding. Refused-row reports and run-ending errors then show garbled text to the user. These messages should be shown in readable UTF-8, with the same SQLSTATE kept. A message that cannot be converted should still be shown as it arrived.

Today `Refused` passes the raw `exception_ptr` straight to `listener_.RowRefused`. `ThrowIfRunEnds` rethrows `outcome.failure` as it is. In the raw-bytes session the server writes its messages in the database encoding, so a `DbError`'s text reaches the screen as foreign bytes. I'll have `PinDestinationSettings` return a small struct instead of just the quoted name. It records whether messages arrive in the server encoding and also carries COPY options that name that encoding. Both values get copied into `DestinationTable`, and `CopyWriter::StartCopy` appends the options to its COPY.

For the conversion itself, a client-side converter would need a table per encoding. Instead I'll ask the server: `convert(bytea, current_setting('server_encoding'), 'UTF8')`. That uses the server's own tables, and I get the result back as bytea through `ExecuteAwaited` with the pacer. The helper that unescapes bytea moves out of session_settings into the shared helpers as `UnescapeBytea`, next to a new `ByteaLiteral`. A query is only possible when the connection is OK and idle, not inside a failed transaction, so in any other state I keep the failure unchanged. I also skip `BrokenConnection` and anything that isn't a `DbError`. If the conversion query itself raises a `DbError`, I fall back to the original failure. Because this issues a query, `ThrowIfRunEnds` can no longer be const.

A test should use a LATIN1 (or similar) destination with raw bytes. It should check that the refusal text arrives in UTF-8 and that the sqlstate is unchanged. It should also check that a failure raised inside an open transaction is still reported as it was.